The main window forgets whether the backup should be password-protected. Every start leaves "protect" unticked and the password boxes closed, even for users who always protect their backups. Worse, "Strong" protection can be chosen while "protect" is off, although a strong file cannot be written without a password. The window should remember the protect choice between runs. Choosing Strong should keep the password boxes open and not allow protection to be switched off. On a small screen, such as a laptop at 150 %, the whole window should fit without scrolling.

Right now the constructor restores the remembered format (Strong or Compatible) and updates the note through protectionChoice_Click. It then calls ifprotect_Click with the checkbox in its default unticked state, so "nothing is protected" on every start. The checkbox's clicked signal goes straight to ifprotect_Click and nothing is stored. protectionChoice_Click only sets lblProtectionNote_, so Strong and an unticked "protect" can exist together.

I'll store the flag next to the format, using rememberProtected and rememberedProtected in the settings code. rememberedProtected also answers true whenever Strong is remembered. At start I tick the box from the stored value and call ifprotect_Click so the password boxes follow it. Only then do I call protectionChoice_Click, so a Strong choice can still force the box on. protectionChoice_Click becomes the one place that enforces the rule: under Strong it ticks the box if needed, runs ifprotect_Click, and disables the checkbox. Under Compatible it re-enables the checkbox but leaves it ticked. I'd rather put the rule there than in each caller, because the constructor and the radio buttons both go through it.

setChecked does not emit clicked, so forcing the box on does not store anything by itself. For that reason the radio handlers call rememberProtected after protectionChoice_Click, and the checkbox's own handler stores its state after ifprotect_Click. Password boxes still start empty; only the on/off choice is kept.

For the small-screen case, the decorative heading is the easiest thing to drop. If sizeHint().height() exceeds screenRoom(this).height(), I hide picHeader_ before fitToScreen runs, so the fitting sees the smaller window. The scheduler call elsewhere now passes chosenProtection() and ifprotect_->isChecked(), which depends on this state being right.

Tests should pin down these cases. With Strong remembered, the box starts ticked and disabled with the boxes open. With Compatible and protected remembered, it starts ticked and enabled. Switching to Strong ticks and locks it, and switching back unlocks it while it stays ticked. Each click stores the new value for the next start.